Opening a data file closes all child windows before any check runs, so a file that is refused, or handed to another program version, still throws away the user's open windows. Save As also keeps the newly chosen name even when writing fails, so the title and any later Save then point at a file that was never written. A refused open should leave the document and its windows as they were. A failed Save As should leave the document's own file name in place.

Right now `OpenFile` calls `shell_.closeAllChildWindows()` first and only then calls `OpenDataFile`. The point of that order is that a value still being edited lands in the old document and not in the new one. The cost is that every refusal, and the OtherVersion hand-over where the user stays here, closes windows for nothing. I can't just move the close after `OpenDataFile`, because by then the document is already replaced and a closing window could write an old value into it. So opening has to be split in two: a read-and-check step that leaves the document untouched, and an apply step. The opener is getting `ReadCheckedDataFile`, which fills a `CheckedDataFile`, and `ApplyDataFile`.

`OpenFile` should run the checks, return false on Refused, and on OtherVersion take the version from `file.otherVersion`. Only after that does it close the child windows, apply the file and call `documentLoaded`. In `FileSaveAs` I keep the old `CurFileName` and put it back when `SaveDataFile` fails. I assume the `NotifyStateChanged` call in that path is no longer needed, since the name ends up unchanged, but I should confirm nothing else relied on it. Tests should pin down that a refused file and a declined or failed hand-over leave the child windows open and the snapshot the same, and that after a failed Save As `CurFileName` is still the old name.